Opening a long read-mail list (Kivrel.dat) is slow: every record is turned into text and dates when the list loads, even though the file grid, the weekly check and Uid lookups each touch only a few fields of most records. Records should be decoded only when something needs them. Saving must still produce exactly the file it produces today, including how odd records are rewritten: other date forms, lone LFs, NEC/IBM code variants, bad bytes, extra fields. What the grid shows, sorts and highlights must stay identical.

Today ReadList holds a QList<ReadEntry> with every record fully decoded from CP932, dates parsed into QDateTime or kept as QString. It also keeps a case-insensitive Uid index keyed by UidKey. Callers reach into the list through entries() and operator[], and both drop m_indexValid because a caller may rewrite a Uid. Removal is a Removed flag that a caller sets on an entry and that the next save honours. FileGridModel computes sort numbers with its own digitsOf, checks "new" against HandledTime, and weighs text with a local width rule. WeeklyCheck walks entries() and decodes every record to test its mail date.

I plan to keep the file's bytes plus an index of line positions, and to decode a record the first time at() asks for it. The Uid index will hash Uid bytes. Cheap questions will be answered from the bytes when they can be: the yyyyMMddhhmmss number, whether the handled time is after a moment, and the display weight of the file name or description. Adding a cache in front of the current QList would still decode everything at load, so it doesn't help. The mutable accessors have to go, because a record handed out by reference can't be changed behind the list's back once its bytes are what gets saved. Callers will change it through PutReadEntry, and removal through markRemoved, which takes Uids. digitsOf moves into ReadList as numberOf, and the width rule moves to Cp932::displayWeight, so the grid and the list share one definition.

For saving, an unchanged record goes out as its original bytes only when decoding and encoding it again would give exactly those bytes. Anything else is written from its decoded form, so the output can't depend on whether a record was ever touched. Many cases are not canonical. A date like "2026/1/2 05:06:07" comes back as "2026/01/02 5:06:07", and a midnight time with a date drops the time. Text that is not a date, such as "2026/13/01", stays as it is. A lone LF becomes CRLF. The NEC-selected IBM code ED40 becomes FA5C, and the IBM code FA4A becomes the NEC 8754. A byte outside the code page, or a lead byte with no trail, becomes '?'. A sixth field is dropped, an extra TAB before the last field disappears, and a CR inside a line ends the description there. An empty last field must survive.

The byte shortcuts must never disagree with decoding. Where the bytes are ambiguous, fieldWeight returns -1 and the caller decodes. handledNumber, mailDateNumber and handledAfter read from the bytes only where they allow it. WeeklyCheck can then skip records whose mail-date number is a different day and decode only the rest. The reference at() returns must stay valid until the next load. Copying the list will list the save folders again the first time it needs them.

The tests change with this. The lookup test can no longer rename a Uid through list[0], so with "Dup" and "dup" both present, PutReadEntry for "dUp" replaces the first match at index 0, and B.LZH stays at index 1. The removal test marks "U1" by Uid, which checks that the match ignores case.

The new data-driven test writes each stored form, loads it, saves it, and compares the file with the expected bytes. One row mixes a clean record, a rewritten one and a non-date one to cover a mixed file. The test then loads the saved file again and checks, for every record, that handledNumber and mailDateNumber equal numberOf of the decoded fields. It also checks that handledAfter agrees with a comparison on the decoded HandledTime, and that fieldWeight for the description is either -1 or equal to Cp932::displayWeight of the decoded text.